The flight controllers an airplane's "KI" value can name are known only to a chain of string comparisons in make_ki. Nothing else in the game can ask which controllers exist, what each of the three KI parameters means for a given controller, which weapon entries it fires and how, or when a boss's defence is up. The data checker probably needs exactly this to judge a level's presets. The boss timing lives as bare numbers inside the Vesk and Grolm updates, and the fallback controller is hard-coded twice. One list should describe every controller, so that the game and the tools agree.

Today make_ki compares the upper-cased name against fourteen literals and calls the matching class's create. When nothing matches, Airplane::set_ki writes a notice with "BOMBERSIMPLE" spelled out and calls KIBomberSimple::create directly. That is a second place that has to agree with the first. KIVesk::update picks its mode with millisecs() % 30000 > 10000. KIGrolm::update uses 60000, 50000 and 30000. These numbers are how the boss cycles behave, yet no other code can read them. A checker that wants to warn about rockets fired during a laser window, or about a weapon entry a controller never uses, would have to copy them.

I will add a table of descriptors to ki.h, exposed as ki_controllers() and find_ki(). Each entry holds a name, a factory function pointer, a KIParam role for each of a, b and c, bitmasks of the weapon entries fired by shoot and by shoot2, whether the controller becomes a carrier to launch entry 0, and a ShieldWindow. The create functions don't share a return type, so a small template wraps each one as a plain function returning unique_ptr<KI>. make_ki then becomes a lookup in that table. I prefer this to a map or to a virtual method on KI, because the checker needs the metadata without building a controller, and a constexpr-friendly array is enough for fourteen entries. The first entry is the documented fallback, so set_ki takes front() instead of naming the class.

The shield window is the part where I have to be exact. Vesk's old condition gives mode 0 while ms % 30000 <= 10000. So covers() must use <= until_ms for that mode to stay as it was. Grolm keeps its three-way split: mode 1 above CARRIER_UNTIL_MS, mode 0 above LASER.until_ms, and mode 2 otherwise. The result must match the old literals. A cycle of 0 means "no window" and must not divide by zero, so covers() checks cycle_ms > 0 first. The fallback notice keeps its exact text, "BOMBERSIMPLE KI is used".

Tests should pin down a few things. make_ki must still return the same class for each of the fourteen names and nothing for an unknown one. find_ki must need an exact upper-case match. covers() must hold at the boundaries: for Vesk, true at 10000 and false at 10001. A zero-cycle window must never cover. Finally, every controller name must be unique.